Exporting a table to an xlsx workbook holds the whole sheet in memory until the end, so very long tables make the export slow and memory-hungry. I want rows streamed to disk as they are produced, with memory staying flat however many rows there are. Merged ranges, row heights, formats and print setup must come out exactly as before, and no cell may appear twice in a row, because Excel "repairs" such a file. The finished workbook also ends up readable only by its owner. Others should be able to read it like any normal file.

Right now `Write` creates the book with plain `workbook_new`, which keeps every row in memory until close. `WriteSheet` writes the layout, with column widths and every row height inside `WriteLayout`, then the print setup, then `WriteMerges`, then `WriteCells`. `WriteMerges` declares every merge up front with `worksheet_merge_range`, passing an empty string and the anchor's format. `WriteCells` then goes row by row and skips every covered cell. It also skips an empty anchor, because the merge call already put a blank there. This order jumps all over the sheet, which only works because the library buffers everything.

I'll switch to `workbook_new_opt` with `constant_memory` set. In that mode rows have to be written in increasing order: once a later row is touched, writes to earlier rows are refused. Strings are also written inline rather than to the shared table. Two things follow from that. Row heights can no longer be set in a separate pass up front, so `worksheet_set_row_pixels` moves into the row loop. And merges can't be declared first, because `worksheet_merge_range` writes into every row it spans.

The obvious alternative is to keep a separate merge pass and just run it earlier or later, but neither works. Declaring a merge on its first row would leave the covered cells of later rows unwritten. Then the real cells in those rows would either clash with the merge or be missing its format. So I'll put the cell loop and the merge declarations into one `WriteRows`. I index the merges in a `std::multimap` keyed by `LastRow`. Each row gets its height and its cells, then declares the merges that end on it. By then every cell a merge covers has already been written. The merge call's own writes into earlier rows are refused by the library, so the anchor's real content survives.

`WriteCell` therefore has to stop skipping covered cells. A covered cell becomes a blank in the anchor's format (the merge's format, as its first cell). An empty anchor also has to be written, with a blank instead of being left to the merge. The only cells still skipped are empty, plain and unmerged ones. The awkward case is a one-row merge. There the merge call writes "" into the anchor in the current row, overwriting what I wrote. So `WriteMerge` writes the anchor again when `RowSpan()` is 1. Because the row is still in the library's buffer, that replaces the cell instead of adding a second element.

The temporary part file is created private to its owner, and after the move that mode carries over to the user's workbook. So after `setAutoRemove(false)` I'll set the permissions to owner read/write plus group and other read. The header needs `WriteRows` and `WriteMerge` in place of `WriteCells` and `WriteMerges`. The test reader has to accept `t` elements as well as `v`, since inline strings carry their text in `t`. The loop bound `Row < RowCount()` stays as it was. Whether any merge can end on a row outside that range still needs a look.

The test should pin several things down. The texts of merged anchors such as B3 and E6 must survive, where a refused or misplaced write would lose them. Numbers must stay numbers with their format. Each of G9, H9, F4, F7 and A1 must appear exactly once in the sheet XML, which covers a one-row merge's anchor and covered cell, a multi-row merge's anchor and last cell, and the title anchor. The same merge ranges must be listed as before.